The gang end-to-end tests check that `-R` writes one flash file per board, with the board named before the extension. They only check this for USB Billboard devices, never for I2C adapters, so a regression on the adapter path would go unnoticed. That scenario is also a separate test that builds its own station, repeating setup the index-based test already does for both links. I want `-R` covered for both link kinds. The board-line helper and the JSON event check should also be made shorter and plainer, so the tests stay easy to read as they grow.

Today `AllReadOutWritesOneFileABoard` builds a USB station with two boards and creates board 2 with `--seed 7`, so its flash differs from board 1. It runs `-S0x1234 --all -R out.bin` and expects `out-0.bin` to hold `BoardFlash(1)` and `out-1.bin` to hold `BoardFlash(2)`. It also expects no `out.bin` to exist. Separately, `UsbDevicesAndAdaptersByIndexInTextAndJson` already loops over `usb` with `-S0x1234` and `iic` with `-C`, builds a station per pass, and removes it at the end. The read-out check belongs inside that loop: it gains I2C coverage and drops a duplicate test. It runs after the JSON check, using `option` in place of the hard-coded USB flag, and before `remove_all(station)`. I extend the test's leading comment to say so.

One thing I still need to check is where `Path("out-0.bin")` resolves. If it lies under the station directory, each pass starts clean. If it does not, the files from the USB pass survive into the I2C pass and could satisfy the expectations even if the adapter path wrote nothing. In that case I would remove them at the end of each pass. I also rely on the loop's station having at least two boards, which `--index 1,0` already implies.

The JSON part currently parses every line into a vector, asserts it is non-empty, counts events carrying `board`, and takes `back()` as the summary. Keeping every event is unnecessary. A single `nlohmann::json` that is overwritten on each line ends up holding the last one, which is the summary. The edge case is empty output. The explicit non-empty assertion goes away, but the test still fails: `board_events` stays at 0, so the greater-than-10 expectation fails. The summary's `event` field also reads as null rather than "summary". The failures are just less direct, which I accept.

`ExpectBoardLinesWhole` walks all lines with an `in_boards` flag. It skips lines until "Boards:", stops at a line starting "Board ", and reports a missing section only at the very end. I'd rather find the "Boards:" line with `std::find_if` and `ASSERT_NE` against end. That way a missing section fails at once with the whole output, and the checks on later lines never run against nothing. After that, a single loop advances from the line after the header until end or a "Board " line. It checks that each line starts with some "[label] " and contains no '\r'. Those are the same conditions as before, and the per-line messages still print the offending line. Since `ASSERT_NE` returns from the function, callers get the same failure either way. The helper returns void, so an assertion is allowed there.

`<sstream>` is no longer needed in this file. Whether `<vector>` or `<algorithm>` are pulled in elsewhere probably stays as it is; I only drop the include that nothing uses.

The test should pin down the following for both links: `-R` with `--all` exits with status 0. Each board's flash lands in the file named with its index before the extension, and those two flashes really differ, so a swap would show. No file is written under the bare name. The JSON expectations stay exactly as they were: every board event names board "1" or "0", there are more than 10 of them, and the summary comes last with two passed, board "1" first, and result 0.